Checksum repairs in a run go through two overloads of fix_chsum, and each caller handles the printer's flush on its own. A change's result path flushes before repairing; a source repair does not, so the repair's lines can appear ahead of what the printer still holds. Every repair should come through one clear entry point, with the printer's pending output always shown first.

Today fix_chsum has two forms. One takes a path and the status the file was opened with. The other takes a file already open for reading and writing, plus the place the result goes. The placement code's repair_result flushes the printer itself and then calls the second form. The source-repair callers pass a file_status they pull out of the plan. Whether the printer is flushed first depends on each caller, so on a screen that waits the repair lines can land before earlier output. I want two named entry points that flush first. repair_source takes the run's opened sources and repairs the first one through status[0]. repair_result takes the work file and the shown path. The path-based fix_chsum stays as the core. That fits the plan split the placement code is going through, where opened_sources now holds the statuses. So this header needs place/plan.hpp. The placement helper gets renamed to repair_of_result to avoid a clash and stops flushing itself. The callers after a find or a no-op walk probably still need a look so they switch to repair_source.

A test should pin the order. Output buffered in the printer must come out before the repair's written or failed line, for both a source repair and a result repair. A dry-run repair_step should still route through repair_source unchanged.